The command-line tool can only tell whether some dialog message appeared, not which one or when. Every message after a folder operation therefore counts as a refusal. A folder not read in full, or a backup that could not be saved, should report failure (exit 1). A failed write should be retried, and the backup's path reported.

Today CliDialogs keeps one flag, messageShown_, which ShowMessage sets and MessageShown() reads. The flag never clears, and it holds no text. FolderCommand returns kExitRefused whenever any message has appeared. Export does the same kind of check to choose between failed and refused. So a message from an earlier step in the same session leaks into the next command's status. The status also cannot tell a real refusal apart from a read or backup failure.

I'll replace the flag with a vector of every message, in order, exposed through Messages(). Each command first records the current size. Afterwards it looks only at the messages added since then and can match their text against kMsgNotReadInFull or kMsgBackupFailed. ShowMessage has to push the text as well as print it. Tests should pin down three things: a stale message from an earlier command does not affect the next one's status, a not-read-in-full message gives 1 rather than 2, and a write that fails twice gives 1 and prints the backup path on standard error.